The check of banks and pages cannot tell when an instruction's operand is a register address that a (low) or (high) selector has cut to one byte. Once cut, the value lies in bank 0 or 1 whatever bank the register really sits in, so the check misjudges such lines. This happens whether the selector is written on the line, on a number, or buried in a #DEF or #BITDEF the line names. Every instruction line that uses such a value needs to be known as having lost its bank. Separately, a comment containing "nocheck" should silence the check for its line.

In pass 3 the resolver turns each name on an instruction line into its value and applies any pending selector. resolve_symbol reduces a def with v % 256 or v / 256, and treats an int's selectors as its own byte or the next address. resolve_bit_suffix reads a named address before a bit suffix, and resolve_operand reduces literal numbers. None of this is remembered after the value is written, so by the time pass3_record writes the line, the fact that a register address lost its bank is gone. The definitions pass will now store that fact in each symbol's flags byte, and lookups will return it as SymbolRecord::bankless. The resolver has to combine that with what happens on the line itself.

I'll add a bankless field to the resolver state and set it in three places. In resolve_symbol it is set when the symbol carries the flag, when (low) changes the value, or when (high) changes a def's value. The int's high case stays out because it yields the next address, not a cut byte. In resolve_bit_suffix it is set when the symbol carries the flag. In resolve_operand it is set when a selector changes a literal number, comparing against the value as written. A jump target after CALL or GOTO returns before any reduction, so it never marks the line. A value that a selector leaves unchanged, such as an address already below 256 under (low), is not marked either. Comparing the value before and after the cut mirrors reduce in the definitions code. Once resolve_names is done, pass3_record calls mark_line(rec.pos, kMarkBankless) when g_r.bankless is set.

I still need to confirm that g_r.bankless is cleared for each line, probably where the rest of g_r is reset. Otherwise one marked line would mark all the lines after it. Tests should pin down several things: (low) on a register above 255 marks the line, (low) on a small address does not, and an int under (high) does not. A line using a #DEF built with (low) is marked even without a selector of its own. A CALL target is never marked.